The contest configuration file cannot say which contest it is, where the organiser's list of known busted calls lives, or how many QSO lines a log needs before it can enter the "cost others the most" ranking. The results page needs all three. A name for its heading, known busts for the check, and a floor so tiny logs don't top a share-based ranking. Invalid values should be rejected with clear errors.

Today applySetting accepts start, end, tolerance_minutes, nil_penalty, busted_penalty, count_uniques, min_logs_for_no_log_call, tie_break and checklogs. Any other key throws a ConfigError that lists those nine. I add three keys to that chain. "name" goes into config.name, and an empty value throws "the name is empty", since a blank heading is surely a mistake. "busted_calls" is stored as a raw path in bustedCallsFile. I leave the file unread here because the checker probably resolves it relative to the config file's folder when it loads the known busts. "cost_ranking_min_qsos" goes through wholeNumber with a limit of 1000, like the other numeric keys, so bad or huge numbers fail the usual way. The unknown-key message has to list the new keys too, and so does the usage text elsewhere.

The results page also needs a "checked at" time from the command line in the same "YYYY-MM-DD HH:MM" form. So I expose a small utcTimeOf that reuses periodTime rather than writing a second parser. Tests should cover an empty name being rejected, the minimum parsing and its bound, an unknown key naming all twelve, and busted_calls being kept verbatim.